Reading a note in the file shelf costs far more than it should. Every time the shelf needs the note (for the paper colour during a drop, for whether the note has tasks, for the task ids to present, for checking a drop target, or for saving file links) it copies the whole note out of the store. It also builds a fresh list of the note's shown blocks. With notes of many blocks, and with some of these reads happening repeatedly during a drag, that is wasted work. The shelf should read the note where it is held and copy it only when it changes it. What the shelf shows and does must stay exactly the same.

Today `displayedNote()` returns a `std::optional<Note>` by value. During a drag it returns the editor's `dragPreviewNote`, and otherwise `store().note(noteID)`. So every caller gets a full copy of the note, blocks and all. On top of that, `syncFilePresentation`, `hasTasks` and `drop` call `displayBlocks()`, which hands back a `std::vector<Block>`, so each check copies the blocks a second time. The constructor and `persistFileReferences` also copy through `store.note()`. The `paperColor` lambda copies the whole note just to read `color`. None of these callers keeps the note, so the copies buy nothing.

The store can hand out a `const Note*` through `findNote`, the same way the workspace, registry and window controller are moving to read notes. I'll make `displayedNote()` return `const Note*`. During a drag it points into the editor's preview optional, and otherwise it returns `findNote`'s result. The declaration needs a comment that the pointer is valid only until the store or the preview next changes. Every caller here uses the note right away, before anything can change it. That is true of the colour lambda, the task-id loop and the two block checks. `configure` in the constructor takes its file links while the pointer is still fresh.

For the block checks I could keep calling `displayBlocks()` on the pointer, but that would keep the vector copy I'm trying to get rid of. None of these three callers cares about order: they only ask whether a block is shown and is a todo, or with a given id. So I'll walk `note->blocks` directly and filter with a small local `shows(block)` helper that means "not archived". Its comment will say that order does not matter here. This relies on the shown blocks being exactly the non-archived blocks. I believe that matches what `displayBlocks()` selects, and it probably only adds ordering on top. I still need to confirm that in the Note code before relying on it. If it also filters on something else, the helper has to match it.

`persistFileReferences` really does change the note. There I'll compare the current links against `records` through the pointer and return early when nothing differs. Only then do I copy into a local `std::optional<Note>` so the existing `removeFileLinks` branches and the update stay as they are. The copy has to happen before any store update, because the update may invalidate the pointer. No other reads in this file should outlive a store change, but I'll check the rest of the file for callers that hold the note across `update` or across a change to the preview.

There are a few edge cases. If `m_window` is gone, `displayedNote` returns `nullptr` and callers fall back the same way as before: `hasTasks` returns false, `drop` returns false when it targets a block, and the colour defaults to Cream. A preview that is present but describes a different note is still preferred, as before. A missing note in the constructor still configures with an empty link list.

Tests should pin down that behaviour did not change. An archived todo must not count for `hasTasks`, and a drop aimed at it must return false. A drop onto a non-todo block must fail. A drop onto a shown todo must succeed. During a drag, the preview's todos, not the stored ones, decide the task ids presented. `persistFileReferences` must not write to the store when the links are already equal, and must still write when they differ or when keeping links is turned off.